Compiling a large frame tree is slow. Every mesh computes its face normals, radius and tangent frames one after another on a single thread before it is copied into the engine's shared buffers. On multi-core machines this per-mesh work should run in parallel. The buffer contents and their order must stay exactly as they are today.

Today ZGeometry::compile does everything in one pass: it logs, calls generateFaceNormals and initRadius, and runs computeTangentFrames when generateTangents is set, then copies into the engine's shared buffers. ZFrame::compile walks the tree calling each mesh's compile in order. Only the normal, radius and tangent step touches the mesh alone. The copy appends to shared buffers, so it has to stay sequential and in tree order. I therefore split compile into prepareCompile, the self-contained part, and compilePrepared, the log lines and the copy. compile stays as the sequential wrapper and calls prepareCompile only when the mesh is uncompiled and non-empty, which keeps the old skip of compiled or empty meshes.

I am not parallelising the whole tree walk, because the buffer writes would race. On the frame side, the uncompiled meshes are collected into a set, so a mesh shared between frames is prepared once. They are prepared on helper threads when there are enough vertices, then compilePrepared walks the tree. Tests should check that buffer contents match a sequential compile, and that shared, empty and already-compiled meshes behave as before.